Moving the camera in the 3D windows is sluggish on large models because every object is always drawn at full detail. While the view moves, objects that have a coarser mesh should be drawn with it instead. Picking must stay exact. There should also be a way to see how many triangles a frame drew.

Today DrawObjectPass hands each object's full mesh straight to m_resources->DrawMesh. That happens whether the frame is a normal render or a picking pass, so camera motion costs the same as a still view. The model side will hang a coarser copy on NMesh::reduced, and the renderer gets an m_reducedDetail switch that the windows flip while the camera moves. At the draw call I pick object.mesh->reduced only when that switch is on, the frame is not picking, and the pointer is non-null. Otherwise it falls back to the full mesh, so objects without a reduced copy behave as before.

I considered swapping meshes at the model or scene level instead, but that would leak into picking and selection. Choosing per draw keeps picking at full detail. I reset m_drawnTriangles at the start of Render and add mesh.triangles.size() only for non-picking draws, so the count reflects what the user saw. Transition frames probably need the same reset, which still needs a look.

Tests should check three things. With the switch on, the count drops for objects that have a reduced mesh. Picking results stay the same either way. Objects with reduced == nullptr draw at full detail.